Three block decoders (convert, run and read) each carry their own copy of the same table-entry copy loop. The convert path also spells out the SSSE3 offset computation by hand, although the other two already use the shared helper for it. The copies can drift apart. We want one shared implementation for all three, with output and speed unchanged.

In convert_blocks_body I compute each lane's offset, (row * 256 + byte) * 16, inline with two unpack-and-shift stores. That is exactly what blocks::offsets<4> already does for run_blocks_body. After that I walk the 16 offsets, memcpy a whole Chars entry into `o` and advance by the entry's size byte, which I read at `offsetof(Chars, size)` straight from the table. The run and read bodies repeat this loop for Chars and Codes. I'll move it into the blocks namespace as a template over the entry type. It takes the table pointer, the offsets, a count and the output pointer, and returns the advanced pointer. I keep it always_inline so the hot loop compiles as it does now. The header then needs <cstring> and <cstddef> for memcpy and offsetof.

Two properties must survive. The copy goes through a local pointer and not through `w`, because the copied bytes could alias `w`. Passing `w` by value and assigning the result back keeps that. And since every copy writes a whole entry, the output still needs an entry's room past the text, so I document that on the helper. Existing decode tests should be enough, since the bytes written must not change. In particular they should cover a full 16-byte block where entry sizes vary, to check that the advance still uses the size byte.